When the program runs, libgcrypt sometimes prints its own diagnostics to standard error. One example is the Windows entropy gatherer complaining that it cannot read disk statistics. The program should speak only through its own messages, so these stray library notes should no longer reach the user's terminal.

Every entry point of this module goes through ensureInitialised, which runs exactly once. It checks the library version and aborts if the linked library is older than the headers. It then turns off the secure-memory warning with GCRYCTL_DISABLE_SECMEM_WARN, sets up secure memory and marks initialisation finished. Nothing registers a log handler, so libgcrypt falls back to its default and writes to standard error. That is how the Windows entropy gatherer's note about disk statistics leaks out. Disabling the secmem warning covers only that one message, so switching off individual warnings won't scale.

I'll register a handler that does nothing through gcry_set_log_handler. It needs the void*, int, const char*, va_list signature, which means I have to include cstdarg. I'll install it in the same block as the other setup, before the first gcry_control. Messages emitted during initialisation probably get dropped too that way. The abort path stays unchanged. A test is awkward here; at most, check that calling the module emits nothing on standard error.